A dump into a new file the program itself just made can be wrongly refused as the open image: when the file system reuses the replaced image's file number for the new file, the next dump into it is blocked. The program should recognise its own recent dump files and allow them.

Today the dump-target check in OpenDumpFile compares the target's identity against the file that was read and the file now under the image's name. A file that the dump itself creates is already accepted the first time. But on a file system that hands the freed number to new files, that dump file carries the read image's number. A second dump into it then looks like the open image and gets refused. I need a memory of what this document wrote: NoteMadeDump records the identity of each dump file made, and IsMadeDump checks an opened target's handle and facts against that record before the image rule applies. Trusting only the path is not enough, because the name may point elsewhere later.

I will keep a fixed array of kMadeDumps (16) with m_madeDumpCount, so only the last few are kept. InitDevice must reset the count, because a file dumped earlier may be the very image opened now. Where NoteMadeDump is called in the .cpp file still needs wiring. The test should cover two cases. With the read handle open, a second dump into the same fresh file must succeed and write the right sectors. Without the handle, the second dump must be refused for the renamed-onto warning, not taken for the open image.